The render benchmark builds its own staged board: it finds the layout with the most tiles, deals it with a fixed seed, flags a blocked tile, shows a hint, selects a tile and sets a score. Other code needs the same kind of staged board, and keeping a private copy here means the copies will drift. The test files also each carry their own copies of small board and text helpers. I want one shared way to stage that board and one shared set of test helpers. The benchmark should also keep the blocked indication fully steady for the whole run.

Right now `bSetUpOnce` does all of the staging itself. `iTilesInLayout` reads each `content\levels\levelN.dat` through `PlatformOpen` and counts the non-zero cells. `iLargestLayout` walks the layouts until a read fails and keeps the one with the most tiles. Then `vResetGameState`, `vSeedDealRandom(2024)` and `vLoadNextLevel` deal that layout, and setup bails out on `gs.bNoPlayableLevel`. `FirstTile` picks a blocked tile for `vFlagBlockedTile` and, after `vGiveHint`, an unblocked tile that is not hinted for the selection. The blocked tile is flagged first because flagging drops the selection. Score, shown score and time ticks are set at the end. None of this is about rendering. It is just a known board state, and that belongs somewhere shared.

I'll move it into a `staged_board.h` that offers `iLargestLayout` and `bStageBoard(layout)`. The benchmark then makes a single call and returns false when that call fails. I'll keep the ordering rules in the shared code: blocked before selection, and the selected tile not one of the hint cells. `bStageBoard` also has to report the no-playable-level case as failure so the early return still works. Once this file no longer reads level files, selects tiles or deals, it can drop `<cstdio>`, `board/deal.h`, `board/selection.h` and `platform/files.h`. One thing is still a benchmark concern: the blocked indication has to stay up for the whole run. So I'll keep that here, setting `gs.dwBlockedUntil` to `timeGetTime()` plus 1000000000u. I'll set `gs.dwBlockedBlinkAt` to the same far value too. Otherwise the blink timer probably toggles the indication partway through the run, and frames would stop being comparable.

The test side has the same duplication. `TilesOnBoard` and `Occurrences` appear word for word in two test files. I'll move them into the test support source and header, with comments, and have that source include `board/board.h` for `Board`. Both test files should then build against the shared copies. I still need to check whether any test wants `bStageBoard` itself. That is the point of sharing it, but each use needs checking.

Edge cases are worth a test. If no level file opens, `iLargestLayout` returns 0, and staging should then fail cleanly rather than render an empty board. `FirstTile` can return -1 when no tile matches. The shared version needs a defined answer for that, probably failure, instead of passing -1 into `vFlagBlockedTile`. A test should pin down that a staged board has exactly one selected tile that is neither blocked nor hinted, that a hint and a blocked tile are showing, and that staging twice with the same layout gives the same board.